One comment line in the benchmark's header comment runs far past the line width used elsewhere in the code. The comment text should stay the same but be rewrapped so it fits the width the other source files keep. Over-long lines are harder to read and break consistent formatting.

The header comment describes how the benchmark measures extra time per request. It ends with a sentence about the operator's overhead against its 25% target, and the paragraph about the logger begins on that same line. That line is much longer than its neighbours. The companion files also break long lines (a test-case initializer, LowerAscii, an AppendJson call with a lambda and the zone check in AppendRFC3339) and rewrap the SIMD mask in EscapedBytes. So this is probably a pass to bring everything within one column limit, most likely the formatter's configured width.

I rewrap only the last three lines of the comment. I change no words, and the names BENCH_LOG_LEVEL and BENCH_KEEP_LOG keep their exact spelling, since users type them. The earlier comment lines and the includes stay as they are. Nothing a test can check changes. The build and the formatter's check on this file are the real verification. The other oversize lines in the project still need a look under the same limit.